The take journal and recovery code, together with its tests and the main window's recovery prompt, does not match the project's formatting style. Wrapped boolean and concatenation expressions put their continuation lines at a fixed indent instead of lining them up under the first operand. One statement is also split even though it fits on a single line. I want these files reformatted to the style so they read consistently and later diffs show only real changes. Behaviour must not change.

In `TakeJournal::addPending`, the `continues` condition spans three lines. Its continuation lines, starting with `&& written <= events.size()` and `&& std::equal(...)`, sit at a plain four-space indent. The same pattern appears twice in `TakeJournal::parse`: the properties record's `valid` check, which bounds `length` by `frameLimit`, `tempo` to 0..1000 and `loops` to at most 1, and the 'L' layer's `valid` check. The formatter style probably aligns a wrapped operand with the start of the expression it continues, after `=` or `return`, so these lines read as out of style. I will re-indent them to line up under the first operand. I will not touch a single token. Every comparison and bound stays exactly as it is.

I will run the formatter over every touched file instead of fixing only the spots I notice, so the rest of the change set cannot drift. That covers `TakeRecovery::defaultPath`, the permissions mask and the `good` buffer in `TakeRecoveryTest`, and `MainWindow::offerRecoveredTake`. In that last one, the `discard` button assignment fits on one line, so it gets joined instead of re-indented. The test lines stay long but only gain alignment. Since nothing but whitespace moves, no new test is needed. The existing `TakeRecoveryTest` cases, such as `roundTrip` and `damagedRecordEndsTheReading`, should pass unchanged. If the project has a format check, it should come back clean for these files.